Large System Exclusive messages can be lost right after an ALSA MIDI input or virtual port opens. Enlarging the receive buffers happens after the port exists, and that resize empties the client's queue. Every receiving client should accept large events without losing anything already queued.

Today TAlsaClient::AcceptLargeEvents is public. TAlsaInput::Open calls it only after Connect and snd_seq_nonblock, and TAlsaVirtualPort::Open calls it after creating the port. It resizes the client input pool and the input buffer. Resizing the pool empties our queue, so anything a peer sent in that window is lost. Each caller also has to remember the call, and a new receiving client could forget it. The fix is to do the resize in TAlsaClient::Open, before any port exists, whenever the streams include SND_SEQ_OPEN_INPUT. If it fails, Open returns null, as it already does when no sequencer is available. Making the method private stops anyone calling it late again.

Output-only clients skip the resize. Both callers drop their own calls. The virtual port probably opens with input streams, but that still needs a check, or it would lose large-event support. Tests should show that a client opened for input is sized before any port is created, that events sent right after connecting survive, and that output-only clients are left alone.